On a cycle-driven MIDI transport, the pause after a message can still reach the device shorter than it asks for when the machine is busy. Devices that need a minimum gap between messages then miss data. Every pause must reach at least its configured length, whatever the cycle size.

At present `earliestStart` takes the time the last piece left and adds the byte time for its size. When that piece ends a message, it also adds `pause_`, plus a fixed `CycleJitter` of 500 µs if `cycleDriven()`. That margin is too small. Where a cycle starts, as the sender sees it and as the receiver stamps its arrivals, can drift by up to a whole cycle on a loaded machine. With larger periods 500 µs covers only part of that. So I add `period_` to every message-ending pause and drop the constant. A bigger fixed number would not scale with the period.

This relies on `period_` being zero for transports that are not cycled, and I still need to confirm that. `sendPiece` in the RtMidi output also has to read `cycles()` after `sendMessage`, not before. Otherwise a cycle that starts during the hand-over is taken as the one carrying the bytes, and the pause is short again. A test should pin the start time at `leftAt` plus the byte time plus `pause_` plus one period for a cycled transport. It should also check that pieces which do not end a message get no pause, and that non-cycled timing is unchanged.